The helper that records why a stamp or check failed, and the header it lives in, are named for "refusing". Many of the messages it carries are not refusals, though. They report that a program could not be read, that no output was given, or that the room for a check is too small. The name misleads anyone reading the build and check code about what a failure means. The helper and its header should get a neutral name that fits every kind of failure. Messages, return values and behaviour must stay exactly as they are.

Right now every failure path in the PE check routes through `refuse(why, message)`, pulled in from `icon_stamp_refuse.h`. That covers `pe_check`, the `unreadable` wrapper, and `qel_icon_stamp_pe_check_read`. The icon build and plan code does the same. The helper stores the reason through `why` and returns a value that callers pass straight up. `pe_check` returns 0 only when every test passes, so the helper's result is probably nonzero, but I should confirm that in the header before relying on it.

The problem is the word, not the mechanism. "Refuse" reads as a deliberate policy decision, which fits "the stamped copy's sections overlap or are out of order". It does not fit "the program could not be read", "no output", or "the room given for the check is too small". Those are I/O failures or bad arguments. The name suggests a category that the callers do not have.

I want a name that says what the helper does: fail, and carry a reason with the failure. So the helper becomes `fail_with` and the header becomes `icon_stamp_reason.h`, named for what it holds rather than for one flavour of failure. I considered keeping the header name and only adding an alias. That would leave both names in circulation and make reviewers wonder whether they differ. A straight rename across every caller is cleaner, and it is cheap because the helper's signature stays the same.

The rename must leave behaviour untouched. Every message string stays byte for byte the same, including the shared `changed` text for the appended-data checks. The order of the tests and what each one returns must not move either. The subtraction-guarded bound checks, such as `ptr > copySize || raw > copySize - ptr` and the symbol-table test, keep their exact form. The `unreadable` wrapper keeps choosing between "the program could not be read" and "the stamped copy could not be read" from `a->unreadable`. Only the call inside it changes. I am not altering any condition while I am in here; this is a naming change only.

Other code has to follow. The header file itself needs renaming, with its helper renamed inside it. The icon build and plan source includes the old header and calls `refuse` throughout `qel_icon_stamp_build` and `qel_icon_stamp_plan`. Any other translation unit that includes `icon_stamp_refuse.h` must switch too. If the build lists headers explicitly, that list needs a look. Once that is done, a search for `refuse(` and `icon_stamp_refuse` should find nothing. If the helper is documented anywhere, that wording should move with it.

The existing tests should pin that nothing observable changed. Each failure path should still return the same value and set `*why` to the same text. Useful cases are a non-PE program, a non-PE stamped copy, a changed entry point, a missing resource directory, altered appended data, too little work room in `qel_icon_stamp_pe_check_read`, and an icon file with zero images or more than 32. A success case should still return 0. A clean build with the old header gone shows that no caller still depends on the previous name.